The test that a document relays its analysis and reruns what changed waits for two runs after a load edit. It never checks that the published result belongs to the edited model rather than the one before it. A stale result would still pass.

In theDocumentRelaysItsAnalysisAndRerunsWhatChanged, the test edits a load through the write guard, calls waitForRuns(2), and then only compares the phase-time counters: one stiffness run and one topology run. Those counters show that work happened. They do not show that what run.model->published() holds came from the edited structure. If the wait returned once results arrived from the model as it was before the edit, the test would still pass. So the test cannot catch the wait reporting an earlier result.

I will take the sums of document.model->analysisDocument() before the edit. After the wait, I will assert two things with isResultOf: the published result matches the sums of the current analysis document, and it does not match the earlier sums. The negative check matters because the positive one could hold by chance if the sums did not change. It also depends on the load change actually altering the sums, which it probably does, going to -2000.0. The counter checks stay as they are.